The main calculator window's title bar offers a maximize button, even though the window has a fixed size and cannot grow. It should offer only minimize, close and the system menu, like a fixed-size window should. This also keeps it consistent with the converter and page-size windows, which are being tidied up the same way.

Today TCalcForm calls the QMainWindow base with no window flags, so the window manager picks the decorations itself, and that includes a maximize box. The form's size is meant to be fixed, so maximizing either does nothing or stretches a layout that was never built to grow. Calling setFixedSize alone does not reliably hide or disable maximize on every platform. Changing the flags after the window is built means re-creating the native window. So I pass the flags in the constructor. With Qt::CustomizeWindowHint the defaults are switched off, and every wanted hint has to be named: title, system menu, minimize and close.

That follows the rule the sibling windows state: with no box named, the window manager offers all of them. TConvert gets minimize only, and TGetXYSize gets a close box that cancels. Closing the main window should still go through its existing close handling, but I should check that path. A test should pin down that windowFlags() includes the minimize and close hints and does not include Qt::WindowMaximizeButtonHint.